After a task is added, its schedule is edited and saved, or it is enabled or disabled, the task's row in the scheduler list keeps stale schedule and state text until the list is refreshed. The row should show the current state right away, the same as a refresh would.

Right now AddTask only copies ENABLED from the system task onto the new row. ShowScheduleForCurrentTask saves the schedule without touching the row at all. EnableCurrentTask updates ENABLED and nothing else. The schedule columns (SCHEDULE, SCHEDULE_STATE) are probably filled only during a full refresh, so they stay stale or empty. Reloading the whole list after every action would work, but it is heavy and could move the current selection. I'd rather have a small helper that fills a row's schedule fields from the ISystemTaskPtr I already hold. I call it after each of the three actions, and only on the "Saved" path in the editor case. The helper should produce exactly what a refresh produces. If refresh code already does this, I should share it so the two can't drift apart.

The tests should check several cases. A new task reads "Not scheduled" in SCHEDULE_STATE. After saving a schedule the row shows "15 7 * * 1-5" with an empty state. Enable and disable should also update the state, which still needs checking in the existing test.